Calling CoFreeUnusedLibraries can unload the engine's in-process library even though engine worker threads may still be running after their objects are released. That can crash the host process. The library should stay loaded for the life of the process once it has been loaded.

The registration test registers the engine class, exercises the factory and its lock count, then unregisters it. Afterwards it checks that the class is no longer found (REGDB_E_CLASSNOTREG) and that the class key is gone while CLSID remains. Nothing checks what happens to the library after that. Once every object and lock is released, DllCanUnloadNow probably reports that the library may be unloaded, so CoFreeUnusedLibraries drops the runtime's reference. If that was the last reference, the code is unmapped under threads that are still running. I need to change the engine so that it keeps its own reference to itself, probably taken on first load, rather than relying on a refcount that ignores its threads. I will look at the unload query and the module entry code to decide where that pinning goes.

The test belongs at the end of this case, where all objects and locks are already released. It calls CoFreeUnusedLibraries and then drops the fixture's own handle with dlclose. It then probes with dlopen on OVR_ENGINE_LIBRARY using RTLD_NOLOAD, which finds an already-loaded library without loading it again. The probe must return a non-null handle. That handle goes back into m_hLibrary, so the fixture teardown still has something valid to close.